Each component registers its window class with its own copy of the same dozen lines: look up the class and return if it already exists, fill in a window class record, and register it. The copies have already drifted; the external database one uses the ANSI API while the others use wide strings. Registration should live in one shared place, so every component behaves the same and new components don't paste it again.

Today the colour palette's registerClass, like the label, dialog, transparent label, placeholder and default window ones, calls GetModuleHandleW(nullptr). It returns true if GetClassInfoW already knows kClassName. Otherwise it fills a WNDCLASSW with the window procedure, an arrow cursor and a background brush, then calls RegisterClassW. Across the copies, only the class name, the procedure, the style bits and the brush change. So a shared helper in a new window_class header takes exactly those four. The palette passes CS_SAVEBITS | CS_CLASSDC | CS_HREDRAW | CS_VREDRAW and the COLOR_BTNFACE + 1 brush, just as it does now. I'm keeping registerClass as a thin wrapper so the callers don't change.

The helper is wide-only, so the database component's class name becomes a wchar_t literal. Its CreateWindowExA, GetModuleHandleA and DefWindowProcA calls must switch to the W forms, or the class lookup and the procedure would mismatch. Where a copy left the brush unset, like the placeholder, passing nullptr keeps the old behaviour. A test should register each class twice and confirm the second call still succeeds. It should also check that GetClassInfoW reports the same style and brush as before.